The CPU benchmark only measures playback through SDL. The program itself no longer always uses SDL: it now talks to a PulseAudio (or PipeWire) server directly when one answers, so the benchmark no longer reports what users actually run. I want it to measure the program's own output choice too, after the SDL figures, and to say which output it ended up using. The "one song, converted" case should always need rate conversion, whatever rate the device runs at. Otherwise the numbers cannot show whether the direct path costs less than going through SDL.

Right now `main` does everything in one pass. It defaults `SDL_AUDIODRIVER` to dummy, measures a bare SDL callback that writes only silence, then builds a `TAudioEngine` on a `TSdlOutput`. It measures the engine idle, with one song, with two songs, and ten seconds after a Stop. The first song is always written at 44.1 kHz and labelled "resampled". That label is only true when the device runs at some other rate. On a 44.1 kHz sink the figure would quietly measure a song that needs no conversion at all.

The application's `main` now builds its engine on `TSystemOutput`. That output picks the PulseAudio server directly when one answers, and falls back to SDL otherwise. The benchmark should measure that path as well. The simplest way is to move the engine part into a function that takes the output as a `std::unique_ptr<TAudioOutput>`, plus the rig for its folder. `main` then calls it twice: once with a `TSdlOutput`, once with a `TSystemOutput`. The bare-SDL baseline stays first. Its comment already says it is part of every figure but the last. For the direct run it is not really the same thread, so the header comment should say the second run is the program's own choice.

The report has to say which output was used, and `IsDirect()` only means something once the stream is open. So I'll pass a small `std::function` that describes the output and is called after `engine.Start()`. The line that prints the engine's format then also names the route. For the SDL run it always says "through SDL". For the system output, the lambda keeps a const reference taken before the pointer is moved into the engine. It answers "straight to the sound server" or "through SDL".

For the converted song, I'll pick whichever of 44100 and 48000 is not the engine's rate, and label the measurement to match. The preview stays at the device's rate, as before. Both runs use the same rig, so I'll write each tone to a fixed path with `PathOf` and `WriteTone`. That way the second run simply writes over the first run's files. I'm not sure the one-step `Tone` helper would accept the same name twice, and this sidesteps the question.

There are some edge cases. `main` still sets `SDL_AUDIODRIVER` to dummy when it is empty. `TSystemOutput` only goes direct when that variable names no other driver, so in a plain run the second pass will most likely fall back to SDL's dummy driver. The label will say so honestly rather than pretend otherwise. Under bench/server_cpu.sh, with the variable set for PulseAudio, the direct path should probably be taken; I should check how the choice treats that value. `TSystemOutput`'s comment asks that it be constructed before other threads start. Here it is built after `QCoreApplication` exists and after the first engine has run, just as `TSdlOutput` already was in this benchmark, so it needs a look. The "after a Stop" label still depends on `engine.IsStarted()`, and that applies to both runs.

This is a benchmark, so it produces figures rather than assertions. What matters is that it runs to the end for both outputs and that each section's printed route matches reality. Whether direct playback works correctly, plays at the sink's rate and reopens after a close is covered by the separate test against a private PulseAudio server. I'll run the benchmark once with no server, to confirm the fallback label, and once through bench/server_cpu.sh, to confirm the direct one.